Several sources, both the day window code and its tests, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lists and initialisers are laid out differently from what the formatter produces, and some includes are out of order. Bring these files back in line with the configured style. A check with the formatter should then pass, and later diffs should carry no layout noise. Behaviour must not change.

In this test file, the include for ui/MoonPainting.h sits in alphabetical order among the other project headers instead of first. Since this file tests the moon painting, that header is probably its main header, and the style likely wants it at the top. Putting it first also checks that it compiles on its own; if it quietly leans on an earlier include, that needs a look. The Tromsø CalendarPlace initialiser packs two arguments per line, and the EXPECT_TRUE on the "Rahu Kalam" text is longer than the column limit. The sibling files show the same drift: a misplaced QTableWidget include, the periods array, the today condition, the section lists in the frmDay constructor, and long expressions in the tool tests.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to drift from what the tool emits, and then the next run reformats them again. Nothing semantic changes: same strings, same values, same order of arguments. So no new test is needed. The existing DayWindow and DayPeriodsOfTheTool tests should build and pass exactly as before, and a formatter dry run over the tree should report nothing.